Some source lines in the undo tests and the frame-editing code run longer than the project's formatting style allows, and several are awkward to read. Reflow them to match the formatter's layout, with no change in behaviour, so the code reads consistently.

In stepRestoresExactly_data, the "attack kind" row is written as a single line: the panel lambda that chooses "Blast" in txtAtType, followed by the expected step text "攻击类型". It is noticeably longer than its neighbours. The "knock-down" row already breaks its expected text onto a continuation line aligned under the first `<<`. I will wrap the "attack kind" row the same way. Shortening the lambda or adding a helper would also fix the length, but that changes the test data's shape. Keeping it a pure line break leaves the row name, the action and the expected text exactly as they are.

The same cleanup touches other files. In txtAtType_Click and txtPow_Change I shorten the lambda parameter from `record` to `r`, and I rewrap the call in txtPow_Change. The long forwardRunEnd call in txtDelay_Change also gets wrapped. In CanvasGestures::endDrag, I move the band-to-box conversion and its out-of-range message into a small helper, replacing the multi-line ternary with an if/else. None of this should change behaviour. The test needs no new assertions. "攻击类型" still has to match the name used in txtAtType_Click, and the existing rows for the attack and body box drags should still pass as they do now.